Stopping a test child process can throw today. When waitpid fails, stop_child raises std::runtime_error, and callers such as the test HTTPS server's destructor have to wrap it in try/catch or risk an exception escaping a destructor. Stopping a child should never throw. Whatever goes wrong, whether an overdue child or a failed reap, should come back as a description that the caller reports as an ordinary test failure. All callers of stop_child should follow that.

Right now StoppedChild carries a ProcessEnd plus an overdue text, and stop_child calls reap, which throws when waitpid fails. The HTTPS server's destructor catches std::exception to report "was not reaped". The constructor's start-failure path reads end.describe() directly. The helper is changing so that stop_child is noexcept: `end` becomes optional and empty when the child could not be reaped, and a single `trouble` string covers both the overdue case and the reap failure. That keeps a destructor free of try/catch. I prefer this to keeping the exception with a catch at every caller, because every destructor would then repeat the same wrapper.

In this file, the start-failure path must not dereference an empty end. It uses end->describe() when there is one, and otherwise the trouble text, inside the runtime_error it already throws. The destructor drops its try/catch. It reports trouble first. Only when trouble is empty, which means the child ended in time and was reaped so end is set, does it check killed_by(SIGTERM). Trouble can also hold an overdue child that was still reaped, and that is reported as the failure too. The other stop_child caller needs the same update, the ipc host process, and the forked-child guard in the lock test, which kills and calls reap itself, should move to stop_child. A test should pin down that a waitpid failure arrives as trouble with no end, and that nothing is thrown.